When deleting an old configuration, the caller gets only false for three different cases: no name selected, the user answering No, and a confirmed name that no longer exists in the store. The caller needs to tell these apart so it can respond to each one properly, for example by reporting that the name was not found.

Right now ask_and_delete_configuration returns a bool. It returns false when selected is null, after showing the error. It returns false when askYesNo is answered No. Otherwise it returns whatever delete_configuration returns, and that is false when no record carries STORENAME equal to the name. So a refusal, a decline and a name that has vanished look identical to the caller. The last case matters because the file can change between selecting a name and confirming the delete.

I'll replace the bool with an enum that has one value per outcome: Refused, Declined, Deleted and NotFound. I prefer this to an extra out-parameter or to a separate existence check before the question, because the enum keeps the same call order and the same messages. The header comment that says it returns true when a record was deleted has to go. Callers that treated the result as a bool need a look. The tests should check each outcome, and should check that NotFound still asks the question (four messages shown) without showing anything extra.